In the flex grid, the rule for which cells a repeat fill covers is written out twice: once in SetText and once in the code that applies formatting to the target. The two copies must stay in step. One definition of that range is wanted, so a future fix cannot reach one path and miss the other.

Today applyToTarget and SetText each compute the rectangle between the current cell (m_row, m_col) and the selection corner (m_rowSel, m_colSel) using std::min and std::max. Each walks the rectangle inclusively and skips cells that fail validCell. The only difference is the work done per cell: one calls f(formatRef(r, c)) and the other assigns text. I'll move the bounds, the loops and the validCell filter into a private const template in the class declaration. It takes a callable with (row, col). Passing the indices rather than a CellFormat reference matters, because SetText writes to m_rows[r].text[c] and not to a format. A function that returns a list of cells would also work, but a callback avoids building a container and fits the existing template style of applyToTarget.

The header needs <algorithm> for std::min and std::max. Behaviour should not change. That means an inverted selection still gets normalised, a single-cell selection visits one cell, and out-of-range cells are still skipped. Any other repeat-fill loops in the class probably deserve a look too. A test should set a reversed selection with flexFillRepeat and check that SetText and a formatting setter touch exactly the same cells.